The save-file fuzzer accepts a slot table, opens the slot lists on it and checks the automatic save. It never draws the lists, though. Slot names from a file can be malformed, and the save list puts its cursor mark inside the name's own field. The fuzzer should draw the list several times and confirm that every slot name still ends with a NUL, so this path is covered by fuzzing.

Today, when the fuzzer accepts a slot table, it opens the list through the open call. It aborts if the result is not 1 or 2, if SLOT_List.current falls outside 0 to SAVE_SLOT_COUNT - 1, or if SLOT_EditCopy has no NUL. After that it goes straight to SLOT_AutoSave("Project0"). Drawing is never exercised. SLOT_DrawList prints each name as it came from the file, and on the save list the cursor mark is written into and taken out of the slot name's own buffer. If that edit ran over the field, or left it without a terminator, nothing in the fuzzer would notice.

I call SLOT_DrawList(saving) three times, not once, because the mark comes and goes. Repeated passes catch a toggle that adds the mark without removing it, or that creeps further along the field each pass. Afterwards I walk every entry in SAVE_Slots and abort if strnlen over sizeof slot.name reaches the full size, which means that name has lost its NUL. This runs before the autosave, so the autosave check still sees the drawn state, and it probably catches leftovers that would upset naming. I also update the header comment to say the lists are drawn. The screen target and layout need to be ready in the fuzzer before drawing. That is worth a look, as the benchmark calls MENU_ComputeLayout first.